The periodic piece check is too costly on a full world. For every player plot it builds a freshly worn copy of the plot's pieces, then walks both copies again to find which pieces changed their displayed percentage. Then it swaps the copy in. That means an allocation per plot and two passes per piece in one tick. Pieces should wear where they already sit, with the changed entries gathered in the same pass. The resulting hit points must match the current decay to the bit, and the reported updates must be the same.

Today `tick_piece_checks` calls `decay_pieces` on each player plot's vector, which returns a new vector. It then hands both vectors to `changed_piece_entries`, appends that result to `updates`, and moves the decayed vector over the old one. That is a vector per plot, a temporary list of changes per plot, and per-piece table lookups and percentage rounding done twice. The percentage work is why `hp_percent_of` is becoming an inline form without a call to round.

I plan to build a `PieceWear` once per check from the piece table and the elapsed time, so anything that depends only on the type and `elapsed` is worked out up front. `wear_pieces` then mutates the owner's vector in place and appends `PlotPieceUpdate`s for the given slot straight into the caller's `updates`. I am keeping `decay_pieces` and `changed_piece_entries` as the reference rather than rewriting them. Probably other code and tests still use them, and they give the new path something to be checked against exactly.

The test must pin bit-for-bit equality of hp and identical update lists against that reference. It should cover several elapsed values: 10, an awkward 10.016667, an hour, and a hundred hours, so pieces bottom out. It needs hit points close to a rounding boundary, such as 99.51, 99.502 and 50.5. It needs a type whose table hp is changed (333 for the wall), a piece already at 1 hp, and a piece of unknown type. It also needs a NaN hp, which must come out as `PIECE_MIN_HP`, the way `std::fmax` treats NaN in the old decay. Comparing through `std::bit_cast` rather than `==` keeps NaN and signed-zero differences from slipping by.